A start file can set a very narrow lens, for example a near plane of 0.001 and a far plane of 0.002, without placing the camera. That lens is accepted with no warning, yet the default camera place lies far outside it, so picture mode shows nothing. The values actually used should always make a picture together, and any value that gives way should be reported.

Today the test expects "CAMERA_FOV=179.5, NEAR_PLANE=0.001, FAR_PLANE=0.002" to be kept unchanged with no warnings. The camera check probably compares a camera read from the file against the far plane. When the camera keys are missing and their defaults are used, those defaults are probably never compared with the far plane that was read earlier. I want StartView::read to check values in the order they depend on each other. Where a default does not fit values read before it, those earlier values should give way too. Here the far plane falls back to 500 with the warning "FAR_PLANE=0.002 cannot make a picture, using 500". I could move the default camera instead, but that would invent a pose nobody asked for. The far plane already has a known-good default.

The test should pin down both sides. With CAMERA_DISTANCE=0.0015 and CAMERA_HEIGHT=0, the camera sits between the near and far planes, so the narrowest lens is kept and nothing is warned. Without those keys, the far plane falls back and exactly one warning names it. The header comment for read has to describe this give-way rule.